Tests that depend on file permissions each decide for themselves whether to skip when permissions don't hold, and each explains the skip in its own words. Skip reasons for the same condition also vary. Make these checks and their messages consistent across the suites, so skipped tests are easy to recognise and the condition is judged the same way everywhere.

The read-only work-folder test in the safety end-to-end suite tests `geteuid() == 0` inline and prints its own reason. The save-failure test does the same with other wording. The program-start skips say "no program can be started here" in some places and mention the FTP server or unzip in others. I want one shared predicate, `FilePermissionsHold()`, with one matching reason, `kFilePermissionsDoNotHold`, kept next to `ProgramsCannotStart` and its `kProgramsCannotStart` in the test utility env header. That way, if the condition later needs more than a root check, it changes in one place.

This file only needs the include for that header and the replaced guard. The other suites switch their program-start skip messages to the shared constant. For unzip, a missing executable should fail rather than skip, because setup installs it. The test keeps checking that a read-only work folder fails its paths with status 6. It still runs only where permissions hold.